Searching many small files is slower than it should be, and slower still under Wine. Every file handed to a worker slot costs a wake-up of that slot's own thread, even when another worker is already running and could take the file next. We want a batch of small files to cost only a few wake-ups. A slot whose file sits on a slow disk must still not hold up the other files.

Today RunOnParkedWorker runs entry(slot) on that slot's own waiting thread. The thread is started at `priority` the first time the slot is used and kept for the life of the process. So every job is one wake-up of one specific thread. That is cheap next to starting a thread, but it adds up over a batch of tiny files, and a thread that has just finished sits idle while another is woken. I will change the contract so that a slot's job is published rather than bound to its thread. At most one thread per processor is woken for the published jobs. A running thread takes the next published job from any slot before it waits again. Slots keep their own lazily created thread, so the old worst case stays available. I will not go to one shared queue with a fixed pool, because then a runner blocked on a slow disk would starve the jobs behind it.

That starvation case is what WakeForWaitingJobs is for. It wakes a thread for every job still waiting and returns true when one was waiting. WaitForBatch calls it after each slice and polls at kJobsWaitingMs instead of kPollMs while it returns true. The caller still does not wait, and false now explicitly means the job will not run. Tests should pin down three things: a batch of many small jobs triggers few wake-ups, each slot's entry still runs exactly once with its own slot index, and jobs stuck behind blocked runners get their own thread after WakeForWaitingJobs.